The room-step benchmark reports steps per second for 1,000, 10,000 and 100,000 instances, along with time per instance-step. Collision and placement queries are now getting a spatial index, and we want the benchmark to show whether per-instance cost stays linear at larger rooms. Please extend the run to 200,000 instances, using fewer steps at that size so the total run time stays reasonable. Update the header comment to list the new size. The existing sizes and their step counts should stay as they are, so earlier results remain comparable.

Today the benchmark's main loop walks the sizes 1000, 10000 and 100000. It picks 60 steps when n is at least 100000 and 300 steps otherwise. It reports seconds, steps per second and ns per instance-step, relative to a base taken from the first row. The header comment lists those three sizes and says the per-instance-step figure should stay linear. A fourth object with no events fills a quarter of the room so that we can confirm the step skips it. The work elsewhere to route place_free and collision_* through a query index probably shifts costs in a way that only shows up in large rooms. So one more, bigger point on the curve is useful.

I'll add 200000 to the list and extend the step-count ternary so that n >= 200000 gets 30 steps, keeping 60 for 100000 and 300 below that. Halving the steps while doubling the instances keeps the instance-steps at 200000 equal to those at 100000, so that row takes about as long as the previous one. The order of the conditions matters. The 200000 test has to come first, or 200000 would match the 100000 branch and run 60 steps. Changing the existing step counts would break comparison with earlier output, so I leave them alone. The base per-step value still comes from the 1000 row, so the ratio column stays meaningful.

The header comment is updated to name all four sizes. I'm also rewrapping AddObject's signature and the "walker" initializer to fit the line width; this is purely formatting and does not change behaviour. There is no test for this beyond running it. The one thing to check by hand is that the 200000 row finishes and its ns/instance-step stays near the 100000 row.